Switching the main window to online mode is slower than it needs to be. Clicking the offline indicator first checks the server, and only once that check answers does the view ask for its first tiles. That costs a whole extra round trip before anything shows. The first tiles should go out together with the check, so going online costs no extra wait. If the check fails, nothing those tiles bring back should be kept.

Right now lblOffLine_Click builds an OnlineView and calls SwitchOnline with state_, prompts_ and the view. It then calls PrintGazo, which is where the tiles get requested. The server check and the first tile fetches therefore run one after the other. I want SwitchOnline to take a check callback. In this window that callback starts tileDownloads_->startServerCheck(url) and also asks for the screen view's tiles with TilePolicy::DiskAndNetwork through askForTiles, so the check and the tiles share connections. The callback then waits in a local QEventLoop for serverChecked and returns its result. It only enters the loop if checking() is still true, in case the answer already came back synchronously. I keep the blocking wait because SwitchOnline's flow probably expects a plain yes or no.

TileDownloads needs support for this. It has to hold arrivals aside until the check answers, drop them on failure, and let in-flight tiles finish on their own, so that file probably changes too. The tests should pin down a few things. After a failed check, the window is offline and shows the single connection-error message. The server saw at least kPerHost connections, which shows the tiles went out with the check. No tile files are left behind. Of the existing tests that expected busy() right after the click, one drops that check, and the other settles first, then clears the view's tiles and redraws before expecting busy().